Callers that place monsters cannot tell whether a placement succeeded. An unknown kind or a full set of slots silently drops the monster. Callers need to learn that the monster was not placed so they can react, for example by reporting it or not counting it.

Right now TMonsters::Add returns void and has two early exits. One is for a kind outside 0 to MONSTER_KINDS_LOADED, and it logs a message. The other is for when no free slot among MONSTER_SLOTS is found, and it exits quietly. A caller that loads a level or spawns monsters has no way to see either failure. It can only assume success, which probably leaves its own bookkeeping out of step with MonsterCount.

The lightest fix is to make Add return a bool: false on both early exits, true after the slot is filled and logged. I could return the slot index instead, but nothing here suggests callers need it. A bool keeps the meaning plain. The header declaration needs the same change, and existing callers still compile if they ignore the result, though they are worth a look to see where checking it helps. A test should check three things: false for negative and too-large kinds, false once every slot is taken, and true with MonsterCount going up on a normal placement.